The tool count is hard-coded in many tests: 46 for the plugin's tools and 45 for catalogue rows, plus test names such as "FortySixTools". Adding or removing one tool means editing every test, and the README's stated counts can fall behind without anything failing. There should be one place that says how many tools exist. Tests should check the actual ordered tool names, not just a count.

Right now the plugin unit test checks `plugin->GetTools().size()` against 46. The catalogue test checks `sdkToolSpecs()` against 45. The e2e, host, MCP and devservice tests repeat those numbers, and some also check the first name, "plotra_set_token". A single count misses reordering and renaming, and every new tool means editing the same magic number in several places. I want a shared test header, plotra_tools.h, that gives the expected ordered names: PlotraToolNames() for the plugin's tools and CatalogueToolNames() for the catalogue rows, plus a helper ToolNamesOf for JSON arrays.

In this file, the catalogue's `ASSERT_EQ(a.size(), 45u)` stays as the one place that states the row count. I add a comment saying every other count is taken from it. The plugin test collects each `def.Name` from GetTools() into a vector and compares it to PlotraToolNames(), so order and names are both pinned down. The other tests switch to the shared helpers in the same way. The host suite also gains a check that the README prose numbers before "tools" and "operations" match these lists.